Regression leaf predictions in the tree built on squared error are currently computed as the raw weighted sum divided by the total weight. Because the sums are accumulated in floating point, the resulting mean can drift slightly outside the actual range of the targets that fell into the leaf. For example, a leaf whose targets are all identical may predict a value just above or below that constant. Leaf predictions should never leave the range of the node's own targets, so that predictions stay consistent and constant leaves reproduce their value exactly.

Right now the squared-error branch computes leaf predictions in two places: once in `fit` for the root when it becomes a leaf, and once in `makeChildren` for each child. Both call `weightedMeans(sums, weight)`. That function divides `sums[o][0]` by `weight` for each output and returns zeros when the weight is not positive. It never looks at the samples. Rounding in the accumulated sum can therefore push the quotient past the smallest or largest target of the node. The median branch probably doesn't have this problem, because a median is always one of the sample values.

I'll replace this with a helper that also takes `y`, the node's sample indices and `sampleWeights`. For each output it builds a `TargetRange` from the node's samples and passes the sum, the weight and that range to `weightedMeanWithin`, which comes from the `WeightedMean.hpp` header I'm including. Clamping against the observed range keeps the fix local and still uses the existing sums. Recomputing the mean more precisely, for example with compensated summation, would mean touching `nodeSquaredErrorStats` and still wouldn't strictly guarantee the bound. I'll write the guard as `!(weight > 0.0)` so a NaN weight also gives zeros, which matches the old zero-weight behaviour. Including each sample with its weight lets `TargetRange` decide whether zero-weight samples count. I still need to check how `include` treats them, and how `weightedMeanWithin` handles an empty range.

The extra cost is one pass over each leaf's samples per output. That seems fine next to the split search. Both call sites have to change, and `weightedMeans` should go away if nothing else uses it. Tests should cover three cases: a leaf with all targets equal (including values that aren't exactly representable) predicts exactly that value, a multi-output leaf is bounded per output, and a leaf with zero total weight still predicts zeros.